Two things go wrong when a chart fills a shape with a pattern brush. If the brush's image holds no picture, the brush's own bitmap pattern is not used, so the area is not drawn with a pattern at all. Darkening the side of a 3D shape drawn with a pattern brush also replaces the pattern with a flat colour. Dark sides should keep the pattern and show the darker colour between its dots. An empty image should fall back to the brush's own pattern.

In ApplyBrushColors the pattern comes from the chart brush's ExistingImage() graphic whenever that image exists. The fallback to brush.Bitmap() only runs when that pointer is null. An image object with an empty graphic therefore gives a non-null but empty pattern, and the later `!pattern->IsEmpty()` check then skips pattern filling entirely. I want the fallback to trigger on null or empty, so the brush's own bitmap gets its chance. In ApplyDarkBrushColor, when the brush style is bsSolid the code sets brush_ to the dark colour. That overwrites an applied pattern brush, probably because a pattern brush still reports a solid style. It should go to SetBkColor instead, so the dark shade lands between the dots.

I'll gate that on patternBrush_ rather than inspect the style, because the style alone doesn't tell them apart. The test fills an 8×8 monochrome pattern with red and blue. After ApplyDarkBrushColor(0xC0C0C0, 128), the next block should still hold 32 red pixels and 32 pixels of 0x404040. A case with an empty image and a patterned brush would be worth adding too.